The shadow call stack for a machine is currently only a plain struct with public fields, and nothing in it follows guest execution. It has no entry point for block entries, and it cannot detect JAL/JALR calls or returns. That means "which guest function is running" is never kept accurate by the stack itself. I want the stack to follow block entries and guest calls, with returns popping frames and calls pushing them. The dynarec executor and the writer attribution should be able to rely on it to name the function behind each store.

Right now GuestWriterLatch is a bare struct. It holds a 64-entry array of frames (entry, returnAddress), a 32-bit depth and a currentBlock, and top() indexes the ring by depth − 1. Anything outside can write these fields directly, and the latch has no idea how a block entry should change the stack. So every caller would have to write its own push and pop logic, and the ring's wraparound would be handled inconsistently. The dynarec executor's block-boundary callback is the obvious thing that will feed it. That executor also keeps a lastBlockPc that it registers with the watchdog, and the new executor/impl files are where this probably gets wired up. I still need to check how they call into the latch.

I'm making it a class with private state. It gets an enterBlock(pc, ra, registers, callWord) that decides whether the entry is a return (pop) or a JAL/JALR call (push). It also gets an explicit push() for guest calls made from the host, and the caller restores depth afterwards through setDepth. Depth becomes 64-bit so it cannot wrap. The ring stays at kFrames = 64, and frameFromTop(k) is only meaningful for k < min(depth, 64). Reading the call word costs a guest memory read, so needsCallWord(ra) asks for it only when ra differs from the cached lastRa_. lastRa_ starts at 1, which makes the first entry read the word unless its ra is 1, and a callWord of 0 means the caller didn't read it. I'm renaming Frame's entry to pc to match the pc passed in, keeping top() as an alias for currentFunction(), and adding lastBlockPc().

Edge cases to watch: a return to a frame that has already been overwritten in the ring, pops at depth 0, JALR through registers other than ra, and a host push followed by a depth restore. Tests should check that a JAL push followed by a return to returnAddress pops back to the caller, and that currentFunction() is 0 on an empty stack. They should also cover a depth beyond 64 wrapping the ring without corrupting the top frames, and setDepth undoing a push().